Host functions that scripts call through luabind report errors inconsistently. A failed script check under safe reload throws one kind of exception, while Text_SetColor with a nil frame throws another, so scripts see differently formatted error messages. All script errors raised this way should reach the script in one predictable form.

Right now `scriptCheckFailed` throws `std::runtime_error` with the "Error at file:line - cond: message" text when `FLAGS_safereload` is set. `tsc` throws `std::invalid_argument` for a nil frame. `std::invalid_argument` derives from `std::logic_error`, and I expect luabind to report that as "std::logic_error: 'TEXT'". A `runtime_error` probably gets a different prefix, so anything that reads or matches these errors sees two shapes.

I'd rather not just swap the exception class at each throw site, because the next site could drift again. Instead I'll add one `[[noreturn]]` helper that every luabind-called function uses to raise a script error, and document the resulting message shape there. The comment should also say that functions registered directly with the interpreter keep using `luaL_error`, so nobody routes those through the helper. Other throw sites in luabind-bound code still need a look. When safe reload is off, `scriptCheckFailed` still logs the context and the failed condition with its file and line. A test should trigger a failing check under safe reload and the nil-frame `Text_SetColor` case, then assert that both errors come out in the same "std::logic_error: '...'" form with the original text intact.